Two game modules each declare an inline helper named PayoffBox in their headers. One takes (i, j, n) and the other takes (n, i, j), and they compute different box numbers. Any file that includes both headers gets a clash or silently picks the wrong mapping. The two helpers need distinct, unambiguous names so both modules can coexist without payoffs being read from the wrong boxes.

Today the competitive-strategy header defines PayoffBox(i, j, n) as kGamePayoffBase + (i - 1) * n + j. The game-analysis header defines PayoffBox(n, i, j) as 2 + (i - 1) * n + j. Both are inline free functions with identical signatures (three ints). If one translation unit sees both, that is a redefinition. Worse, the argument order differs, so a caller reading the name alone can easily pass the wrong order. The clean fix is to give each helper a module-prefixed name: CompstratPayoffBox and GameanPayoffBox. I am choosing renaming over putting each in its own namespace because the rest of these headers already use flat prefixed names like kGameanPrintFlagBox. I keep each function's argument order and arithmetic exactly as they are.

Every caller has to move over. On the compstrat side that means the limit check, the solver loop, the matrix and saddle report writers, the example-input builder, and these tests. On the gamean side it means its example builder and the property test. The tests in this file should still pin the mapping. The saddle test overwrites box (1, 2, 3) and expects the report to show both strategies and the entered text. The 10×11 test fills every box and expects a mixed or saddle outcome.